The XML parser already rejects documents nested too deeply, raising a TypeError (#1090) instead of overflowing the stack. A script can still build an arbitrarily deep tree one node at a time, for example by repeatedly appending the current top node into a fresh element, or by assigning through long paths like x.a.b.c. Later recursive walks such as printing or copying then risk a stack overflow and crash the player. Every way of growing a tree should refuse to go past a fixed depth, raise an ordinary catchable Error (#1023), and leave the existing tree intact and printable.

Right now depth is checked only while parsing markup. The tree-mutating paths insert nodes without looking at depth at all. That covers XmlSupport::replaceChild, setOnElement when it creates a missing element, resolveEmpty when an empty lookup result is assigned through, list assignment inside XmlSupport::set, and insertAt and appendChild elsewhere. Chaining these lets a script build a tree of any depth. Any recursive walk over it, like markup output or deep copy, then recurses once per level and can exhaust the native stack.

The fix is to add a shared limit and a single check that every insertion site calls before it mutates anything. I'll add a MaxTreeDepth constant of 2048 to the XmlSupport class, plus a static checkDepth(rt, parent, child). It counts how deep the parent sits by walking parentNode() upward, and it measures how tall the incoming child subtree is. If the two together would exceed the limit, it raises Error 1023. The upward walk stops once the count passes the limit, so a long ancestor chain costs nothing extra. The height helper takes a limit and stops descending when the limit reaches zero, so it also stays bounded and never does the unbounded recursion we are trying to avoid. Once the limit is hit the precise height no longer matters, because the sum already exceeds the maximum.

I also considered making the printer and copier iterative instead. That is a larger rewrite across several walkers, and other recursive code would keep the same exposure. Capping depth at insertion time keeps one invariant that every walker can rely on. The parser limit already follows this model.

Ordering matters. In replaceChild the current code removes the old child and then calls childrenFor inside the insertion loop. I'll compute the fresh children first, check all of them, and only then remove and insert, so a failed check leaves the parent unchanged. In the list branch of set, the check joins the existing ancestor-cycle test in the loop that runs before any insertion. resolveEmpty needs a Runtime parameter so it can raise. Its recursive call and its caller in set have to pass rt through. In insertAt the check has to come before the node is detached from its old parent, so a rejected move does not orphan it. appendChild's fallback path that builds a new element from the last child's name gets the same check before it inserts.

There are some edge cases. A freshly created element has height 1, so creating one under a parent already at the limit fails correctly. Text children created from non-XML values are probably shallow anyway, and insertAt skips its text branch before the check. The parent counts as depth 1 even when it has no ancestors, so a root plus a child of height 1 comes to 2, well under the limit.

The test should reproduce the node-by-node attack. It starts from <a/> and, in a loop far longer than the limit, appends the current top into a new <a/>. The loop must stop with error 1023 rather than crash. Afterward markup(top) must still produce well-formed output ending in </a>, which proves that the check left the last successfully built tree intact and printable.